The hint dialog tests depend on whatever deal the random generator produces, so their outcome can change from run to run. One test assumes the first hint of a new game is a single. Another assumes that some of the hardest bank puzzles leave the engine stumped. Both assumptions hold only for some shuffles. These tests should play the same deals every time, so they pass or fail reproducibly. Also, after the dialog closes, the Ctrl+Z check should wait for the main window to become active again rather than re-showing it.

Right now `NewGame(4)` in the first hint-dialog test, and the `NewGame(level)` loop over levels 0 to 4 in the later test, deal from whatever state the shared generator is in. The first test then asserts on the contents of the first hint: it checks the magenta highlight at cell (1,1) and expects two step-log entries after applying it. That only holds when the deal's first hint is a single. The later test counts on a few shuffles of the hardest puzzles defeating the engine. Either can flip depending on earlier tests or the seed at startup. I'll reseed `Random::instance()` just before each dependency: seed 1 before `NewGame(4)` and 2026 before the level loop, with a comment saying why each seed matters. That needs the `model/random.h` include. I should confirm the chosen seeds really give a single-first hint and a stumped engine. Reseeding inside the test is better than loosening the assertions, because the assertions check real behaviour.

Separately, after the dialog closes the test calls `ShowActive(w)` again before Ctrl+Z. That re-shows and re-activates the window, which hides whether focus actually comes back on its own. I'll replace it with `QTest::qWaitForWindowActive(&w)`, so the test asserts that the window regains activation after the dialog. The later Ctrl+Z still pins that the cursor returns to 0.